The platform file calls still report failure in the old way: a bool return plus an optional Error* out-parameter, and an out-pointer for values such as the end offset. Our DiskCalls adapter has to rebuild an Expected or Status from every one of them by hand, which means boilerplate and a local helper just to pair a bool with its error. The platform layer should hand back Status and Expected directly, so that callers pass results through and no longer build them from out-parameters.

Right now seekEnd, write, truncate, sync and close each declare a platform::Error, call the matching platform function with a pointer to it, and then either wrap the bool through the anonymous-namespace status(ok, err) helper or, for seekEnd, return the end offset on success and the error otherwise. remove passes nullptr because it ignores failure. All of this exists only because the platform functions speak bool and Error*.

The platform side is moving to Status and Expected: seekFileEnd returns Expected<std::uint64_t>, and writeFile, truncateFile, syncFile, closeFile and removeFile return Status. I could keep the out-parameter signatures and add wrappers beside them, but that leaves two ways to do everything. Changing the signatures makes the compiler point at every caller. Once they change, the DiskCalls methods shrink to plain returns and the status helper has no use left, so it goes. remove still drops the result on purpose. I cast it to void so that discarding it looks deliberate and not like a slip. That also covers the case where Status is probably marked nodiscard, which still needs a look. openForAppend and createNew keep their OpenResult/CreateResult plus Error* shape, so those two methods stay as they are.

Behaviour should not change: the same error text and subject reach the caller. closeFile still succeeds when no handle is open. Tests should pin down that a failing write or truncate through DiskCalls still carries the path and system reason, that seekEnd returns the file size, and that remove on a missing file stays silent. Other callers of these platform functions need updating too.